The tests that need the sample corpus book each search for it in their own way. The ParseXMLFile corpus test only looks beside the source tree and ignores ZEF_CORPUS_DIR and the usual shared location, so it can skip where other tests run. All tests should find the corpus the same way.

SampleBookAgreesWithXmllint builds its own path to kusamakura.epub. It checks ZEF_SOURCE_DIR/../shared/corpus first, then ../../shared/corpus, and skips if neither exists. The kiln-xml end-to-end test has a separate corpusBook that honours the ZEF_CORPUS_DIR environment variable, then checks ../shared/corpus beside the source, then /work/shared/corpus. Because the two lookups differ, setting ZEF_CORPUS_DIR does nothing for the parse test. A test can run in one setup and silently skip in the other.

I don't want to copy the env-var logic into this file, because that would leave two copies to drift again. I'll put one lookup in a shared header under tests/support that takes the book's file name and returns an empty path when the book is missing. Both tests then call it and skip on an empty result. The worktree case (../../shared) still needs a decision: it should probably be kept in the shared search order so existing worktree checkouts keep finding the corpus. Whatever build setup compiles these tests also needs a look, so that the new header's include path resolves.